The V4L2 capture backend and the nearby capture and screen-capture code do not match the project's formatting style. Some statements overrun the line-length limit. Others are wrapped early even though they would fit on one line. Include order is also inconsistent with the style. Please bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now `V4l2Backend::devices()` wraps two statements by hand. One is the ternary that chooses `device_caps` or `capabilities`, depending on `V4L2_CAP_DEVICE_CAPS`. The other is the `stableId` assignment. The formatter would lay both out differently: the ternary breaks straight after the `=`, and the `stableId` call fits on one line. In `open()` it goes the other way. The `video_size` and `framerate` option assignments each run past the limit on a single line, so they need breaking after the `=`. The other files show the same drift. The `ScreenDisplays::pick` declaration and definition are wrapped one parameter early. Test files have long `make(...)` and `EXPECT_EQ` lines, a misaligned trailing-comment block, and an initializer list that the formatter lays out one element per line. Two of the test files, the capture-device-source and screen-capture tests, also need their own source's header moved to the top of their include blocks.

I'll just run the project's formatter on these files rather than re-wrapping them by hand, so the result matches the configured style exactly and stays stable on later runs. Nothing semantic moves: the capability check, the option keys and values, the string concatenations and the test expectations all stay as they are. The only risk is reordering includes. Putting the tested header first is harmless, and it also checks that the header includes what it needs on its own. There is no new behaviour to test, so a clean build and the existing capture and screen tests passing unchanged are what confirm it.